The running-host lock can silently stop working. On systems that clean the runtime folder, a lock file left untouched for six hours may be deleted, and a lock file can also be removed or swapped for another file while a host or installer holds it. The holder still keeps its old open file, but anyone who opens the name gets a fresh, unlocked file and thinks nothing is running. I want the lock file to survive those clean-ups. Takes and looks should only trust the file the name currently points to. A holder should be able to notice its lock went away, take it again, or report clearly that it cannot.

Today `tryTake` opens the lock path once with mode 0600, checks it with `isLockFile`, and then loops up to `kTakeAttempts` times on `F_OFD_SETLK` with that same descriptor. `running` also opens the path once, asks `holderOf` who holds it, and closes it. Neither checks that the file it locked or inspected is still the one the name points to. If the file is unlinked or renamed over between the open and the lock, the take succeeds on a file nobody else will ever open. A look can likewise report the holder of a file that no longer matters. The same gap exists for the whole time a lock is held, with nothing to detect it.

The runtime folder's rules give the likely cause of removal. Files not touched for six hours may be cleaned up unless they carry the sticky bit. So the lock file should be created with `S_ISVTX | S_IRUSR | S_IWUSR`. A file made by an earlier release without the bit should get it via `fchmod` once it has been taken. If that `fchmod` fails, I only log it, because the lock still works until a clean-up comes. I add the bit only after a successful take, so a looker never changes the file. The new test checks both paths: a fresh file with mode `S_ISVTX | 0600`, and a file chmodded back to 0600 that regains the bit at the next take.

Removal and replacement can still happen, so the take loop has to open the file on every attempt, not once. Each attempt locks and, if the lock is refused, reads the holder. Then it compares the name with the open descriptor using `nameIsOpenFile` from the file-identity header. On a mismatch it closes and retries, because a removed or replaced file keeps nobody out and its holder tells nothing. Retrying on `EINTR` moves into a small inner loop so it no longer uses up an attempt. Errors other than `EAGAIN` and `EACCES` still fail at once. The holder is read before the name check, so a lock refused on a stale file never reports a blocker. `running` gets the same loop. A vanished name (`ENOENT`) still leads to the writability check on the folder. If the file keeps changing through every attempt, it returns Unknown with "changed too often to be looked at".

The held case needs a check the holder can call, which I'll name `stillHeld`. If the name still points to `m_fd`, the lock is fine. Otherwise it closes `m_fd` and calls `tryTake`, logging either that the lock was taken again or that it could not be, with `describe(m_blocker, m_error)`. Another program may have taken the new file first; in that case the holder honestly holds nothing and has to say so instead of carrying on. A background timer or a file watcher could also do this job. An explicit call keeps the decision with whoever owns the lock, and it matches how `tryTake` already reports.

Beyond this file, the header needs `stillHeld` declared, and the places that hold the lock for a long time need to call it. Those still need a look. The install helper now receives the lock path alongside the descriptor, probably so it can make the same name check on the copy it is handed.

Tests should cover an installer's lock removed, an installer's lock replaced by rename, and a host's lock removed, each of which `stillHeld` takes again. They should also cover the case where a host takes the new file first, where `stillHeld` returns false. Between the change and the check, `running` should report None, which documents why the check exists. A call to `stillHeld` on an untouched lock should log nothing.